The replay harness under vantory::replay uses a different naming style from the rest of the code it drives. Its functions are PascalCase (Now, Apply, Say, Draw, FloatText, MakeDriver, RecordRun) and its fields are snake_case (file_width, save_path, picture_vanished, annotate_enabled). The fakes and the program's own objects use camelCase for both, for example pictureRect, annotateEnabled, failNextProbe and fileAnswers. The driver file therefore switches style from one line to the next. The harness should follow the project's camelCase convention throughout, and its behaviour and recorded output must not change.

The driver file translates generated UserEvents into calls on a fakes::FakeProgram. It then writes what happened into an EventRecord. Right now it reads in two styles at once. Harness calls are written out.Say, out.Draw, FloatText, LabelText and LineText, the Driver overrides are Now and Apply, and event fields are e.file_width, e.save_path and e.picture_vanished. The program side is p.commands.pictureRect(), p.window.annotateEnabled, p.disk.failNextShow and p.prompts.fileAnswers. That inconsistency is the whole problem. No logic is wrong; the harness simply never adopted the convention the rest of the code uses.

I'll rename the harness side to camelCase instead of renaming the program side to match it. The fakes and the program are the larger body and already agree with each other, so the harness is the odd one out. Members that are already camelCase, such as shown_ and menus_, keep their trailing-underscore form. EventSource's private members become lastX_, lastY_ and pendingRights_ the same way.

This file can't be renamed alone, because every identifier it touches is declared elsewhere. The header has to change Observable's fields to annotateEnabled, measureEnabled, pictureWidth and pictureHeight. UserEvent's fields become fileWidth, fileHeight, savePath and pictureVanished, and Describe becomes describe. EventSource::Next and its helpers Answer, Point, Below, Uniform and Chance go lowercase. In the record code, EventRecord::Add and Line become add and line. FloatText, LabelText and LineText become floatText, labelText and lineText, and RecordRun and MakeDriver become recordRun and makeDriver. The Driver base class's virtuals must become now and apply at the same time, otherwise the override specifiers here stop compiling. That is good, because a half-finished rename can't slip through silently. I still need to check EventRecord's say and draw declarations, the Driver interface header, and any test or main that calls RecordRun or Describe, and rename those callers.

While I'm in the file I'll let the formatter reflow the lines whose length changes. The long concatenation that builds the "picture ... at ..." string fits onto fewer lines once reflowed, and the concatenations in labelText and lineText break at a different place. In the event file, the kMove case collapses onto one line like its neighbours. The trailing comments on the OpenOutcome enum and the UserEvent fields get realigned. None of this changes the resulting strings: the text pieces and their order stay exactly the same.

The edge case that matters is byte-for-byte output. EventRecord hashes every line it receives, and recorded runs are compared by line(). If any string literal, separator or format changed, every stored expectation would drift. So I keep the formats exactly as they are: "%016llx", " | ", "; ", "%g" for font points, and the texts "restore", "started", "menus annotate " and "wrote". The rename must touch identifiers only. The event generator's weights and random calls also stay in the same order, so a seed produces the same sequence as before.

For verification, the existing replay test is the right pin. recordRun with a fixed seed and event count should produce exactly the same vector of lines, hash prefixes included, as it did before the rename. Any recorded golden output from earlier runs should still match unchanged. A clean build with the overrides in place confirms the Driver interface was renamed consistently.